The fake message-box handler in the tests imitates a modal box's wait with a fixed number of milliseconds of event loop. With the real engine that is a guess: too short and the test races the engine, too long and it slows down. Tests should make a box wait until a stated condition holds, with a bounded limit, and be able to tell when the wait ran out. Comparing recorded boxes should also be easier: whole messages, equal as values and readable when a check fails.

Today the fake keeps a `modalWaitMs` integer, and the engine test sets it to 300 so the box spins the event loop for that long before it answers. The refused-load test really needs the box to stay up until the engine has started the load it asks about. With a fixed delay, that test passes only if 300 ms happens to be enough. I want to replace the integer with a `std::function<bool()>` named `modalUntil`. Each box runs events until the predicate holds, capped at 30 s, and then answers. A `modalEnded` flag, true by default, goes false when a wait runs out, so a test can check it, as the engine test will with `EXPECT_TRUE(ui.modalEnded)`. A predicate is better than a longer timeout because it ends as soon as the condition holds, and the flag makes a timeout visible instead of quietly letting the test go on. The wait itself goes in `showMessage` in the source file.

Separately, checks on recorded messages field by field are wordy. I'm giving `Message` a defaulted `operator==` and a `PrintTo` that prints text, title and flags, so gtest can compare whole messages and show them readably. A static `box()` helper builds the usual plain box, defaulting the title to "Lanterna" and the flags to `platform::vbOKOnly`. That needs `<functional>` and `<ostream>` included.